Assigning or appending an empty std::string_view to TFixedText can hand a null pointer to memcpy. An empty view may legitimately carry a null data pointer, and that call is undefined behavior even when the length is zero. Empty input should be an ordinary no-op on the text.

Right now Assign clamps the length to N and memcpy's from s.data(). Append clamps to the remaining room, N - size_, and memcpy's at text_.data() + size_. A default-constructed string_view has a null data(). memcpy with a null source is undefined even when the count is zero, so sanitizers and optimizers may treat it as a bug. The other text class only needs a size-zero guard before its memcpy. Here I would rather swap the call for std::copy_n, because copying zero elements from a null pointer is well defined. That also lets me drop the cstring include if nothing else in this file uses it, which still needs checking.

I will also make Assign reset size_ to 0 and call Append, so the clamping and copying live in one place. The clamp stays the same: min(s.size(), N). A test should assign and append a default-constructed view, both on an empty object and on a full one, and expect View() to be unchanged after appending and empty after assigning. It should also confirm that overlong input still truncates at N.